The time-step test for the dose curve's hour labels is a data-driven test. It has a separate data function and six named rows, all for one small table of span, width and expected step. That is a lot of scaffolding for a plain lookup check, and it does not match the compact style the other suites are moving to. The same cases should be covered in one short, readable test.

Right now timeStepByWidth_data declares three int columns and six rows. timeStepByWidth fetches them and compares PDoseCurveScale::TimeStep(span, width, 30) with the expected step. The cases are: a full day of 1440 minutes at 1200, 940 and 250 pixels gives 60, 120 and 360. A 4000-pixel width still gives 60, so the step never drops below an hour. A two-hour span of 120 gives 10. A five-minute span gives 1. I want to keep exactly these six cases and values, with the label width still 30.

I'll walk a braced list of QPoints, using x as the span and y as the width, collect the steps into a QList<int>, and compare that once against {60, 120, 360, 60, 10, 1}. Two of the other suites are being reshaped the same way, looping over inputs into one list. A failure then reports the index where the lists differ, so the row names aren't needed to spot the bad case. QPoint is a small misuse for a pair, but it keeps the loop to one line, and I prefer it to writing a struct. The comment above the test already says what the cases mean, so it stays as it is. Nothing outside the test changes.